Sites in a workspace have nowhere to keep their permission decisions: each request a page makes, such as to show notifications, has no remembered answer per workspace, and a user cannot clear those answers later. I want decisions remembered per workspace, forgettable from the workspace settings sheet, and page notifications shown on the desktop when the app has an application. The window view's tests must build the view the same way the app does.

The fixture that presents a WorkspaceWindowView builds its IsolatedWebView::Services from the queue, engine, stores, registry, downloads and the recording launcher. The app now owns a SitePermissions built from the defaults and the queue, and passes its address into those services. The view and the settings sheet it opens probably read it from there: the sheet shows a "Site Permissions" section only when it has one, enables the forget button through canForgetSitePermissions, and forgets on save. So the fixture needs its own SitePermissions{ defaults, queue }, declared after those two members and before the session manager, with its address passed as the services' new member. I leave the page-notifications pointer unset. In the app that pointer is null when there is no application, so a null value is a case the view must already handle. ResourceMonitorService no longer takes the process memory, so its construction here drops memory and keeps defaults, registry and queue. The registry still takes the fake memory.

The app also calls followWorkspaces on the permissions so that they track the workspace list. Whether the fixture needs that depends on the tests, so it still needs a look. Tests should pin down that the sheet shows the section when permissions are supplied. They should also check that the forget button is enabled only for a workspace with stored decisions, and that saving after pressing it clears that workspace's decisions and keeps other workspaces' decisions.